When the caller ignores SIGCHLD, the system reaps the child before the test helper that runs a program can collect it. The helper then loops on its wait until the time limit and kills a process id that is no longer its own. Instead it should fail at once with code -1, keep whatever output the child wrote, and say that the wait failed and the exit status is unknown.

Today run_child loops while waitpid(pid, &status, WNOHANG) does not return pid. With SIGCHLD ignored the child is reaped unseen, so waitpid returns -1 and keeps doing so. The loop spins until the deadline. It then calls kill_process_tree on a pid that may already belong to another process and waits on it again, and the status it reports means nothing. I will keep the value waitpid returns and treat a negative one as its own outcome. I save errno first, then read the log and remove it, then return -1 with the output and an added line "(wait failed: <strerror>; its exit status is unknown)". Nothing is signalled on that path.

The header comment for run_child needs to say this, and run_unprivileged has the same problem with waitid, so it gets a matching fix. The test should run /bin/true under an ignored SIGCHLD inside a forked child with a time limit. It should check for a non-zero code and "wait failed: " in the output, so that a helper that spins fails the case instead of hanging it.